A turn's exit lines are parsed twice, once by the region reader and again by the extras reader. The two readers can disagree, and the work is duplicated. The exits kept for the description pane should match exactly what the region reader records for the neighbouring hexes, with each exit's target coordinates available. That matters because a user who clicks an exit line, or presses Enter on it, should be taken to the hex it leads to.

Today `ReadBlockExtras` reparses the whole region line with `ReadLocationBasicInfo` only to get the coordinates. It then resets the region's `RegionExtras` wholesale and, inside the exits section, runs `ReadExitLine` again on every line that is not a no-exit line to fill `here.exits`. Meanwhile `ReadExits` walks the same lines with its own inline parsing: `read_before`, `GetDirectionType` and `ReadLocationBasicInfo`. We therefore have two parsers for one format, and the extras copy has no link to the `LocationNode` records the neighbours get.

I'll make `ReadExits` the single owner of the work. It parses each line once with `ReadExitLine`, uses the record to register the neighbour and learn widths, and pushes it into `turn.extras.Region(from).exits`, which it clears first. `ReadBlockExtras` then has to stop wiping the whole struct, since the extras pass probably runs after the region reader and would erase the exits. It should reset only `gate`, `gateCount` and `weather`. It also no longer needs terrain, name or town from the region line. Finding the first `(` and calling `ReadCoords` is enough, because the terrain word before the coordinates never contains a parenthesis. If there is no `(`, it bails as before. Inside the exits section the loop should skip lines outright until an empty line ends the section, without classifying them. An odd exit line then cannot trip the orders-template break.

A test should click an exit line in the description pane and check that the pane navigates to that line's target coordinates. It should also press Enter on another exit line and check the same, while a non-exit line such as Products does nothing. It is also worth checking that the extras exits survive the extras pass.